In the face expression table, the name comments for two QQ classic faces are misspelled. Entry 13 should read 呲牙 (grinning), and entry 43 should read 糗大了 (embarrassed). The wrong characters are look-alikes. They mislead anyone who maps IDs to face names. Please correct the labels without altering any expression data.

The face_expressions() map pairs each numeric face ID with a FaceSpec: eyes, mouth, extras and an optional colour. Each entry ends in a trailing comment naming the QQ face it represents. Two of those names use a visually similar but wrong character. 吡 stands where 呲 belongs for ID 13, and 嗅 stands where 糗 belongs for ID 43. These are comments only. The specs themselves, {EHappy, MGrin, XNone} and {ESquint, MWavy, XBlush | XSweat}, fit grinning and embarrassment and stay untouched. Runtime behaviour does not change.

I keep this to the comment text and don't restructure the table, because nothing about the rendering is wrong. It is still worth a quick look whether these same misspelled names appear anywhere else in the project, such as a name lookup table, tooltips or docs. If one is user-visible, it needs the same fix. There is nothing meaningful for a test to pin down, since the code compiles to the same result.